The server has two gaps. First, a client can keep a connection open indefinitely by sending its request headers one byte at a time. The idle time-out restarts with every byte, so the configured header limit (`headerTimeoutSec`) is never enforced. Second, repeated wrong Basic-auth passwords from one address are answered at full speed.

Wanted: a connection that has not finished its headers within `headerTimeoutSec` of its request starting is closed, however often it sends data. Requests from an address that must wait after failed logins are held until the wait passes, without blocking other clients. Held requests are still answered when the server closes.

Today, request state begins only when `Access` first runs for a connection, which is when the library already has the full header section. Before that moment the only limit is the library's idle time-out, and each received byte resets it. A client that trickles headers is therefore never cut off. On the login side, `Complete` goes straight into collecting headers and running the request. Credentials are checked probably somewhere along the handler chain; the `authChecked` guard makes a repeat call a no-op. Nothing ever delays a request.

For headers I need a clock that starts when a connection opens and does not restart on data. I'll register `MHD_OPTION_NOTIFY_CONNECTION` and keep a map from `MHD_Connection*` to a small record: start time, headers-done flag, cut flag. The record is created on `STARTED` and erased otherwise. The `std::map` insert can throw inside a C callback, so I'll catch everything there; such a connection then simply falls back to the idle time-out.

The first `Access` call marks headers done. `Completed` resets the record, because on a kept-alive connection the next request's header section starts when the answer has gone out. Without the reset, a second request on the same connection would be measured from the connection's opening, or would never be measured at all.

Cutting needs care. Closing the descriptor myself would pull it out from under the library. Instead I'll fetch the fd through `MHD_get_connection_info` and call `shutdown(SHUT_RDWR)`. The library then reads end-of-stream and tears the connection down the normal way. The `cut` flag stops me shutting down and tracing the same connection on every pass until the close notification arrives. If the info call returns null, I skip the connection and try again next pass.

The sweep runs in `ServerAfterRun`, after each pump pass. I could have tried per-connection timers, but a trickling client produces reads and therefore passes anyway, so checking there is enough. Precision is bounded by how often the loop turns, which probably stays under the idle time-out.

For logins, `Complete` calls `CheckCredentials` first. If that sets `loginWaitMs`, I hand the request to `HoldLogin`, which suspends it, and return; it runs again later through `Complete`. To support that, the client address has to be recorded on the `websRec` when `Access` creates it. `Completed` must call `LoginHoldGone` so that a client which disconnects while held leaves no dangling entry. `websCloseServer` must call `ReleaseDueLogins(true)` before abandoning CGI runs, so every held request is resumed and answered rather than lost. The pump side handles waking the select at the next release and calling the non-closing release each pass.

Tests should cover the following. A socket sending one header byte at a time must be closed shortly after the fixture's 3-second `headerTimeoutSec`, even though it keeps writing. A slow-but-complete keep-alive exchange must allow a second request on the same connection. After failed logins, a further request from that address must be answered only after the throttle's wait, which the fast clock keeps short; an unauthenticated request during that time still goes through. Closing the server with a request on hold must still yield an answer.